The report criteria lists offer the same name several times when stored texts differ only in blanks or letter case, such as "Work  friends" and "Work friends". They can also offer an entry of blanks only. Each name should appear once, written as it shows, and choosing it should find every stored text that reads the same.

Today frmReports::fillList loads the value items and adds the wildcard when the parameter asks for it. It then stable-sorts the items by text with the list collator and adds every one to the list. Nothing merges texts that the collator treats as equal, and nothing cleans up runs of blanks or tabs. So near-duplicates and blank-only names both reach the user. I want to move the sorting into a reports-level helper, listedItems, instead of growing the lambda here. The helper sorts, single-blanks each text, drops id-less empty texts, and collapses adjacent id-less texts that compare equal. Items with ids must stay apart, because they stand for distinct records. Keeping this logic out of the form also lets it be tested without a window.

Merging only makes sense if the query side matches. The condition SQL therefore needs " COLLATE LOCALE" appended for text values compared with = or <>, so that a chosen name finds every stored variant. I still need to check how the wildcard item behaves, since it has no id and goes through the same collapse. Tests should pin down that tabs, wide spaces and zero-width spaces compare equal to the single-blanked form. They should also show that blank-only names vanish from the list and that names with ids are never merged.